The IOT leaf row-piece parser repeats the heap-row parser's header walk almost line for line, so any bounds fix has to be made in both places. I want one shared row-piece parser that covers both layouts, with the results of both callers left exactly as they are today.

Today `get_row_piece` reads the flag, lock and column count. It reads a cluster table number when `RF_CLUSTERED_TABLE_NUMBER` is set. It skips the dependency SCN only on head pieces, and only when the block's `kdbh_flag` carries `KDBH_FLAG_ROWDEPENDENCIES`. Then it skips the rid of a first non-head piece and reads the next rid for a piece that is not the last one. `get_iot_row_piece` does almost the same walk, with two differences: it never reads a cluster byte, and it skips the SCN on every piece whenever the index has `INDEX_ROWDEPENDENCIES`. Its bounds checks are a separate copy of the same walk.

I'll pull the walk out into `read_row_piece` and declare it in this header. It takes three booleans: whether a cluster byte may follow the header, whether a dependency SCN is present, and whether only the head piece carries that SCN. I prefer this to passing a `DATABLOCK_HEADER` or an `INDEX_HEADER`, because the parser stays independent of where the layout facts come from. `get_row_piece` becomes a thin wrapper around it, and the IOT function passes false for the cluster byte and false for head-only.

Tests should pin down a few cases. On the IOT side, a non-head piece with row dependencies must still have its SCN skipped. A set cluster flag on an IOT row must not consume a byte. Heap behaviour must stay unchanged, including the FALSE returns for truncated pieces.